The upload benchmark, which times the feedback chain against curl -T, and the download benchmark, which times the libcurl Downloader against curl -o, each carry their own copy of the same measurement loop: a warm-up, then alternating rounds, medians, and a peak-RSS growth figure. They also each carry their own copy of the report printing. The copies have already started to drift. I want both benchmarks to share one measurement method and one report format, so that their numbers stay comparable and the targets (ratio ≤ 1.10, growth ≤ 16 MiB) live in one place. Output and failure behaviour should stay as they are.

Today main runs a loop from round -1 up to rounds. Each pass takes the VmRSS baseline, calls resetPeak, runs our upload through uploadWithProgram, and records VmHWM minus the baseline as growth. It then calls takePut, runs uploadWithCurl, and fails if either run returned nothing or either PUT size differs from mib << 20. The warm-up round counts toward memory but not toward the timings. Afterwards main prints the medians, MB/s, the ratio and the growth. The download benchmark does the same work with file sizes in place of PUT counts.

I'll move the loop into a shared helper, compareRounds, in the bench header. It takes the round count and two callables that return std::optional<double>. It returns the two medians plus the largest growth, or nothing if any run fails. A second helper, printTransferReport, takes the direction word ("to" or "from") and the two labels. The labels are padded with %-20s, which matches the present column alignment. Each side's callable checks the bytes itself, calls takePut straight after its own run, and turns a wrong count into nullopt. That keeps the helper blind to how success is judged, so uploads and downloads can both use it.

One ordering detail matters. The old code called takePut for our upload before the curl run. Inside the new callable it still comes right after our run, so the counts don't mix. Our PUT is now checked before curl runs rather than after, but it still fails the benchmark. The url string is built once outside the closure. On failure main calls cleanUp before the error message instead of after, and it still returns 1. A quick run should confirm that the printed lines are unchanged except that the feedback chain line no longer ends in "(submit, PUT, done)", and that a missing curl still produces the error and exit 1.